The paper's mouse and keyboard input can only be used by a window that inherits from an abstract host interface. MainWindow therefore privately inherits it and marks its own Graph, View and Command methods as overrides. The input code is tied to that inheritance, and every window or test that wants to drive the paper must subclass the interface. The window should instead be able to hand the input whatever it needs when the input is built, and drop that base class. Behaviour stays the same: the same actions, in the same order, reach the window.

Today PaperInput holds a reference to a PaperInputHost, an abstract class with pure virtuals for the graph, the view, invalidation, status updates, commands, press start and end, scrolling, auto-scroll and zoom. It also has two methods with default bodies. KeyMoveEnded by default just calls PressEnded, and Announce by default does nothing. MainWindow privately inherits this interface next to PaperHost and MenuHandle. It passes itself to the PaperInput constructor through a static_cast to the interface reference.

The need is decoupling. Each method already maps one-to-one onto something the window does, so the interface adds little beyond forcing the inheritance. I replace it with a plain struct of std::function members, one per former method, with the same signatures. PaperInput takes it by value and moves it into a member, so it no longer depends on the host object's type or on a reference living outside it. I could have kept the interface and added a small adapter object, but that keeps a class hierarchy only to forward calls. A struct of callables lets MainWindow fill each field with a lambda that captures this. The header needs functional and utility for this.

Edge cases matter here. The view member must return a const DocumentView reference, so its lambda needs an explicit return type. Otherwise it would return a copy, and the reference held by the std::function would dangle. The two former defaults are gone. key_move_ended and announce are now plain members, and calling one that is empty throws. The constructor comment therefore says every action is to be given. MainWindow sets both, forwarding to its own KeyMoveEnded and Announce. Whether MainWindow really defines those two, or relied on the defaults, still needs a look. So does any other user of PaperInputHost, such as test fakes, which must now build the struct themselves.

Elsewhere, MainWindow drops the private base, and Graph, View and Command lose their override markers. Every host_.X() call in the input source becomes the matching lowercase member call, for example host_.graph(), host_.press_started() and host_.update_status_at(pos). The lambdas capture this while input_ is owned by the window, so the window outlives them. Alongside this, the status-bar setup moves into a separate StatusFields object, and the scroll set-up reads Paper_State() instead of State(). Those are related cleanups, not part of this header.

A test should build a PaperActions whose callables record their calls. For a shift-press over the plot area, it checks press_started once, invalidate_all and update_status_at on each move, and press_ended before invalidate_all on release. A plain left press and release should give press_started then press_ended. A test should also check that the view action returns the window's own DocumentView, not a copy.